Scoring a query against a contiguous block of stored vectors currently means building pointer groups of four and calling the four-way kernels, or making one call per row. Scans of many rows, usually embeddings of 128 or 256 components, are memory-bound and lose time to this overhead. I want batch dot-product and squared-L2 scoring over strided rows, with each result identical bit for bit to the single-vector function.

Right now the header offers single-pair kernels (DotF32, SquaredL2F32) and four-way variants that take an array of four row pointers. A caller scanning a flat matrix has to build those pointer arrays itself and handle leftover rows separately. The AVX2 four-way kernels also loop over a runtime length, so every row pays loop overhead. I'll declare DotF32Rows and SquaredL2F32Rows, taking a base pointer, a stride in floats and a row count. The contract is that out[r] equals DotF32(a, b + r * stride, n) bit for bit, so a caller can switch to them without any change in scores. The portable path reuses the x4 kernels in groups of four and the single kernel for the tail. When HasAvx2() and n is a multiple of 8, it hands off to new Avx2 entry points, and I'll document that precondition on them.

The AVX2 side keeps one accumulator per row, updated block after block in the same order as the single kernel, and reduces it with ReduceLanes. That ordering is what keeps results bit-identical. Fully unrolling the common block counts should help throughput. Tests should compare every output against the single-vector function exactly. They should cover a row count that is not a multiple of four, zero rows, a stride wider than n, an n that is not a multiple of 8 (which takes the portable path), and both unrolled and generic widths.